The include-layer check reports a tool's bad include in two differently worded ways. A quoted "sqlite3.h" is even shown in angle brackets it never had. Tools should get one message that names the real target and says what counts as a public header (checkbill/…).

Today LayerViolation handles files under tools/ in two stages. First it refuses sqlite3.h, or any angled target with a non-negative LevelOf, and wraps the target in angle brackets. That holds even when sqlite3.h was included with quotes. Next it allows angled includes and quoted ones under checkbill/ or tools/. Anything else gets a second message calling the target "not a public header". The rules are right, but the split makes the wording depend on which branch fires, and neither message tells the author where public headers live.

I'll fold the rules into one allowed expression. Angled targets are allowed when they are not sqlite3.h and LevelOf is negative. Quoted targets are allowed when they start with checkbill/ or tools/. Every refusal then returns the same text, naming checkbill/ and the bare target. A quoted sqlite3.h is still refused, because it is under neither prefix. So which includes pass stays the same, and only the wording changes. A test should pin that accept/refuse behaviour and the single message. Any test that matches the old message text probably needs updating.